The GUI dialog tests should pass on Windows as well as on Linux, but two checks in this file depend on Linux behaviour. The NUL-byte import preview writes its sample to a file named "nul.csv", which Windows will not create as an ordinary file. The replace-confirmation test keeps the target file open while the later steps try to replace it.

The preview test writes a CSV with an embedded NUL byte to "nul.csv" and checks that the summary label reads "nul.csv 第2行：含有NUL字符…". On Windows, NUL is a reserved device name even with an extension, so the write goes nowhere or fails and the preview never sees the bad byte. Renaming the file to "nul-byte.csv" keeps the check on the NUL character itself. The expected summary text has to change to match, because it starts with the file name.

In the replace test, an std::ifstream named kept reads "keep" from the target and stays alive until the end of the scope. After the messages are cleared, the rest of the test probably goes on to replace that same file, and Windows does not replace a file that is still open. Reading through a temporary stream closes the file at the end of that statement, and the assertion that the content is still "keep" stays the same. I add a short comment so nobody turns it back into a named stream.